When "Keep converting on change" is on and the user types a new target folder, the watch follows each keystroke and writes converted files into every prefix of the path along the way. Changing the mode does the same. The watch should instead stop when the target folder or the mode changes, and nothing more should be written.

Right now drawKeepConverting builds the WindowWatch from followRequest with whatever mode and targetFolder the frame was given. The header comment says the watch "follows the mode and the target folder of the frame it was ticked in." The result is that partial paths typed into the target field become real write destinations. I don't want to let the watch re-target on every frame, and I don't want to debounce typing either. A watch should keep the mode and target it was ticked with and end as soon as either one differs. To do that I'll record watchMode_ and watchTarget_ when the checkbox turns on. Each frame, before the checkbox, I compare them against the current values. The comparison sits after the folder_.empty() early return.

Stopping needs one path, because it happens from two places: the mismatch and the user unticking the box. Both have to reset watch_, clear keepConverting_ so the checkbox shows as off, clear watchFailures_, and trace. That goes into a stopWatch helper. I'll also move watchFailures_.clear() into the start branch so failures from an earlier watch don't carry over. Whatever draws the list from those failures should probably still be checked.

The test covers both kinds of change. For each one, it ticks the checkbox, waits for out/a.png to appear, makes the change, and checks watching() is false. It then deletes the output, rewrites the source, waits, and asserts that only in, in/a.dat and out exist, so nothing was written to "o" or back into out.